When the program runs from a folder it cannot write to, it keeps the formula history in a per-user folder under APPDATA. That only works if the folder can be made. If APPDATA names a folder whose parents do not exist yet, the history should still go there, with the missing parents made. If APPDATA names a place where nothing can be made, such as a read-only folder or a share that is not there, the user should be told once at start, before the dialog appears. The formulas should still work for the session, and nothing should be written anywhere.

Today, when the per-user folder cannot be made, the place chooser falls back to the file in the current folder, as the "per-user folder cannot be made" place case expects. In a read-only start folder that fallback cannot take the file. So the user probably finds out only when a save fails, or never, after a session's history is already lost. A per-user path whose parents are missing is probably treated the same way, although the program could simply make the whole chain.

What I want is for the chooser to make every missing parent. When the chosen place cannot take the file, the user should learn that up front, while they can still decide what to do. I prefer telling at start over telling at the first save or at close, because by then the work is already done. It should be told once, not on every calculation. The place-case table needs to learn whether the per-user folder is writable and whether the chosen place can take the file, since that is what decides the start-up message. The test harness must record the message boxes shown at start, and whether the dialog was already visible when each one appeared. Another test's window finder, MatchForm, matches on the form's caption, which the start-up box also carries, so it must skip owned windows.

The new test runs three APPDATA cases from the read-only folder: missing parents, a read-only folder, and an absent UNC share. It pins down these points:
- No box appears when the history can be saved. Otherwise exactly one box appears, with the history caption and the "nowhere" text, shown before the dialog is visible.
- Calculating "n^2" raises no box, and the history holds it.
- After a normal close, the file under APPDATA's Vantel folder holds "n^2\r\n" only in the saved case.
- No history file appears in the writable folder in any case.